Every request for a font builds a new font object, even when an identical font is already in use. A document with many texts ends up holding one copy per text, each with its own strings and Pango description, although fonts never change once made. Looking up a family also copies the cached resolution and member lists on every call. Requests for the same family, size and style should hand back the one font object that is already alive. It should be let go once nobody holds it, and fonts kept by static objects must still tear down cleanly at exit.

Right now `FontFactory::Make` always allocates a new `Font`, copies family, pango family and installed name into it, normalises the size, picks a default weight and builds a `PangoFontDescription`. `FontFromFamily` first calls `Resolve`, which does find the name in a cache but returns the `Resolution` by value, so the strings are copied every time. `CachedMembers` does the same with a vector of `FamilyMember`. Fonts are immutable after `Make`, so all of that copying buys nothing. The real cost is the many texts of a document each holding their own identical font.

I want a table of live fonts keyed on everything that makes two fonts the same: family, pango family, installed name, size, bold, italic and weight. Each entry holds a `weak_ptr`, so the table never keeps a font alive. A hit hands back the existing `shared_ptr`. To avoid yet more string copies, the key uses `string_view`s. A stored key points into the font's own members, and a lookup key points into the `Resolution`. That only works if the `Resolution` outlives the call, so `Resolve` and `CachedMembers` will return const references into their caches. Entries there are never erased, and `unordered_map` keeps references to elements valid across rehashes. Size normalisation and the weight default have to move ahead of the lookup, or 12.0 and a value that normalises to it would miss each other.

I considered purging expired `weak_ptr`s lazily during lookups. I rejected it because the stored key's views point into the font's strings: once the font is gone, the key dangles and the map's ordering compares freed memory. So `Font::~Font` has to take the entry out itself, before the members die. The destructor body runs before member destruction, so that fits.

There is a race I have to handle. The last holder drops its reference, the `weak_ptr` expires, and before the destructor gets the mutex another thread calls `Make`. It finds the entry, fails to lock it, erases it and inserts a new font under an equal key. When the old destructor runs, a plain find would hit the new font's entry and remove it. So each entry also records the raw object pointer, and the destructor erases only when that pointer is `this`. I'll use a `std::map` with `std::tie` ordering. Floats compare fine for sizes that have been through `NormalSize`.

Fonts held by static objects may be destroyed after ordinary function-local statics. If the mutex or the map were already gone, the destructor would touch dead objects. I'll allocate both with `new` and never free them, so they last until the process ends. In `CachedMembers`, I'll emplace the moved vector and return the element from the emplace result. If another thread inserted first, that is simply its entry, which is equal.

For tests, I want these pinned down. Two requests with the same family, size and style give the same pointer. Changing size, bold, italic or an explicit weight gives a different one. An explicit 700 compared against bold with no weight should probably match, since the defaulted weight is part of the key. After every holder is released, a fresh request builds a new object, and the table holds no stale entry. A font made while an older equal one is still being destroyed must survive that destructor. A font kept in a static must destroy without crashing at exit. I should also check that no caller of `Resolve` keeps or mutates the result in a way that assumed it was a copy.